Several source lines run past the column limit the rest of the code keeps to. Examples are the `--threads` argument check and the choice between parallel and serial removal in the benchmark's main. They should be rewrapped so the code reads consistently, with no change in behavior.

In main, the `--threads` branch tests the flag name, the `i + 1 < argc` bound and `std::atoi(argv[i + 1]) > 0` all on one long line. The initializer of `bench::FloorResult result` puts its whole ternary, which picks `removeListedFilesInParallel(root, threads)` when `threads > 1` and `removeListedFiles(root)` otherwise, on a continuation line that is also too wide. Other files in the project have the same overlong lines, such as the signal handler body and long Win32 calls, so this is a project-wide rewrap to one narrower width. It is not a fix for any single file.

I break the `&&` chain after a full operand, so the order of evaluation and short-circuiting stay exactly as they are. The ternary goes next to the declaration, and its `:` arm aligns under its `?` arm. The tokens do not change, so no test needs updating. Building and running the existing tests should confirm nothing changed.